The module tables still carry facts that only the old Windows program used: each entry's dialog template number and the size of the CF_TEXT block its snippet is copied in. Nothing in our tree, panels, layout, snippets or exports needs them. Every module still has to keep them, including out-of-sequence template numbers and a first_template on each Module, and that clutters the records and invites mistakes. I want entries to name only what the generator uses, so the ADC2 tables and the other modules read as label, prototype, description, groups and call, with no Windows-only numbers.

Today an entry record holds a label, function and file in its text slots. Its number slots hold a template number, a CF_TEXT block size and a line. The header says a WindowsFacts struct supplies the template number and clipboard block, defaulting to no_template and usual_clipboard_block (100). A clipboard(n) helper covers the odd block size. A module that numbers its templates in tree order gives Module::first_template once, and entries name only the numbers that break the sequence. In ADC2 that means first_template = 160 and an init entry pinned to template 161 with block 300. The conversion config entry has clipboard(300), and the four EOC flag and interrupt entries each have clipboard(150). In CAN there are several clipboard(500) entries and a template_id of 145 on the cancel-transmit entry, with a comment explaining it is out of sequence.

None of this feeds anything we generate. So the honest fix is to drop the concept, not keep the fields and ignore them. I will remove WindowsFacts, no_template, usual_clipboard_block and the clipboard helper. Module will lose first_template, and the entry record will stop using number[0] and number[1]. That leaves the line in number[2], which the header comment should now describe alone. An alternative is to keep the overloads accepting the struct for compatibility, but that keeps dead parameters that people would keep filling in, so it is better for the build to reject them.

The change touches every module, not just ADC2. CAN, the demo tables in what looks like the test data, the header's worked example (entry("配置HSI分频器")) and probably every other module that passes clipboard(...) or {.template_id ...} all need editing, and compilation will find any I miss. The CAN comment about the out-of-sequence template number becomes meaningless and should probably go as well. In ADC2 the answering_start_up wrappers and the comment about ADC1's reservation stay as they are. Those concern behaviour, not the Windows numbers. I still need to check whether any exporter or the Windows-side code reads number[0] or number[1], or first_template. If one does, that consumer has to go too.

Tests should pin down that generated output (tree, panels, snippets, exports) is unchanged for ADC2, CAN and the demo tables after the fields go. The demo table entries that used to name clipboard_block 60 or 100 should produce the same records apart from those numbers. Any test that asserted template ids or block sizes gets removed rather than updated.